Test fixtures share one process-wide Lua state, and each fixture's TearDown has to remember to nil out every global it registered. Those lists drift as hooks are added, so stale functions can leak into later tests. Each test should start from a clean interpreter without per-fixture bookkeeping.

Right now these fixtures' TearDown methods run Lua chunks that set a hand-picked set of globals to nil: InputPlayer, ProgressTurn, ProgressTurnChange, CallDecoratorFunc and SerializeDecorator in one fixture, and ClearExceptKeep, ClearAll, BeginTurn and InputPlayer in another. The state itself comes from the qel::SysLua singleton and survives across tests, so any global left out of a list lingers. The same kind of list appears in several test files, each covering a different subset, and keeping them complete is fragile.

Instead of growing the lists, I'll drop the per-global clearing and call lua().close() at the end of TearDown, after ObjectFixture::TearDown() and NpcFactory's clear. It goes last so native teardown that might still touch the state runs first. This probably relies on SysLua reopening a fresh state on next use; I still need to check that and confirm close() is safe to call twice. The other test fixtures get the same treatment. A test should check that a global defined in one test is nil in the next.